Clicks, keystrokes and window-close requests the user makes during long work are sometimes carried out once the work finishes, as if the user had just made them. This happens when the windows did not repaint during the work. Input made during the work should always be dropped, with or without a repaint. Input made after the work ends should still go through normally.

Right now `beginBusy` clears `painted_` and holds input. `endBusy` drains pending events only when `painted_` is set. When the windows repainted during the work, that paint pass probably pulled the waiting input out of the window system into Qt, so it reached the hold and was dropped. When nothing repainted, the clicks, keys and close requests were still sitting in the window system's queue. They only arrived after the hold was lifted, so they went through. A repaint takes no input, so it should make no difference whether one happened. The fix is to make `endBusy` always empty whatever the window system has queued before lifting the hold. That means processing every event except timers and sockets, so timers the work armed do not fire early. With that, `painted_` no longer needs to be reset in `beginBusy`. I should still look at where else `painted_` is used.

The test should put real window-system input in the queue instead of sending events straight to widgets, because only queued input shows the gap. That needs a small test-support helper for queuing clicks, text and close requests. The test loops over the two cases, with and without a repaint. For each, it queues a click on the button, text for the edit and a close request, then ends the work and runs the event loop twice. It checks that there are no clicks, the edit is empty and the window is still visible. Last, it checks that input queued after the work reaches its widgets, so the drain does not swallow later input.